Menu entries such as File › Open show no keyboard shortcut and do not respond to one, even though the underlying commands define them (Open should answer to the standard Open key). The toolbar icons also look cramped. Shortcuts should work from the menus, and the toolbar icons should be a little larger.

MenuItemFor builds a separate menu item for each command rather than putting the command's QAction in the menu directly. The item copies the object name with an "Item" suffix, the icon and the status tip, and it follows the command's enabled state through the changed signal. It never copies the shortcut, so the key sequence stays on an action that sits in no menu or bar, and probably nothing ever triggers it. The fix I'm choosing is to give the item the command's shortcut. Adding the command itself to the window would also make the key work, but the same key would then be registered twice, and Qt treats that as ambiguous. The menu also would not display the key. A test should check that the first File menu action carries QKeySequence::Open.

On its own, the toolbar goes from 20×20 to 24×24 icons in BuildToolBar. It fits with the other visual tidying in this round, such as the icon theme lookup and the status bar panels.